When a print-to output names the input file itself, the output is quietly renumbered (report.txt becomes report0001.txt), even under "overwrite". With -d the input is then deleted. Instead the name should stand, and the run should refuse that output with a stated reason and keep the input.

Today GetPrintToName treats an output that is the input as a file never to be replaced and moves it to the next numbered name, even when the profile says "overwrite". That looks harmless, but the run then writes beside the input, and with -d it deletes the input. The user never got the file they named and has lost the original. I would rather leave the name as given and have the run recognise the case, refuse it and log why. So I need a check that says whether an output is the input. It must match the same file written differently: a relative "./report.txt", an absolute path under the working directory, and a "file://./report.txt" form. It must not match a different file such as out.prn.

The test should pin down three things. The name stays "./report.txt" under "overwrite". The check answers true for both spellings of the input. It answers false for another output. The subjob code that runs custom programs and prints attachments restores the profile and job lists by hand at the end. I plan to move that restore into a small scope object, so the state comes back even if a refused run leaves early. That probably matters once refusal becomes a real exit path.